When a scene is read back, every weld joint comes back with a reference angle of zero, whatever the file stores. Two bodies welded at a slant therefore get pulled into line as soon as the world steps, so saved scenes do not behave as they did when saved. The reader should honour the weld's stored reference angle, bit for bit in hexadecimal float mode and exactly in decimal mode too. The revolute joint's written speed is only there for people reading the file, and that should be confirmed: it must never feed back into the world.

Right now the reader builds a weld joint without looking at the stored "refAngle", so the angle is always 0. The reader test WeldIgnoresTheStoredReferenceAngle pins that down: it gives "refAngle": 0.5 and expects 0.0f. The showcase round trip in this file does the same and expects the weld's reference angle to be 0.0f after reading. So a weld saved at any other angle fails quietly. The joint loads, and then the solver bends the second body round to the first body's angle on the first steps.

The fix belongs in the reader. It should take the weld's reference angle from "refAngle", the same way it probably already does for the joints that store one. I could instead rebuild the angle from the two bodies' current angles, the way b2WeldJointDef::Initialize does. I won't. After a simulation the bodies may have sagged away from the weld's rest angle, and the stored value is the real one. Working it out again would be wrong by exactly that sag. The reader test changes to expect 0.5f and becomes WeldReadsItsReferenceAngleAndHasNoSpring, still checking the anchor and a stiffness of 0. The showcase expectation becomes 0.3f, because that is the weld angle the showcase builds and it now survives the round trip.

I also want a dedicated round-trip test that covers both float modes. A small helper builds two boxes welded at a given angle, with Initialize taking the angle from the bodies. The test uses floatOfBits(0xbf860a92u), about -1.047, a value where every mantissa bit counts. That way a decimal writer that prints too few digits fails. For each mode the test writes with Worldsnap(decimal) and reads with Worldsnap(false), so the reader has to take decimal text whatever its own mode is. It compares bitsOf on the reference angle, not a tolerance. It then steps the world 30 times at 1/60 and checks that the difference in the bodies' angles stays within 1e-3 of refAngle. That shows the joint really holds the slant rather than just storing a number. I still need to check that the decimal writer emits enough digits for exact round trips; if it doesn't, this test will show it.

A nearby question is the revolute "jointSpeed" field. The writer emits it, and a reader that trusted it would have two sources of truth. The speed should come only from the bodies' velocities. I'll pin that with a test. A wheel spins at 1.5 on a revolute joint to a static ground, and the test checks that the written jointSpeed reads back as 1.5 through jsonToFloat. It reads the scene once as written and once with jointSpeed set to 99. The edited world must report GetJointSpeed of 1.5, and both must write identical text. Comparing the written text catches any hidden state the edited field might leave behind.

The writeQuietly helper in this file swallows the writer's notice about the motor joint it cannot store. Other test files now need it too, so it moves as an inline function into the shared showcase header, next to makeShowcase, and the local copy here goes. That header needs <string> added to its includes.

Edge cases to keep in mind: a weld with no "refAngle" at all should still read as 0, which the float reader's default probably gives. The weld must keep no spring after reading, so stiffness stays 0 as the reader test asserts.